The album preview in the batch window always shows the template's own sample pictures, so the user cannot judge how a layout will look with their photos. The preview should show the user's selected images in place of the samples, up to a small fixed number, using their real pixel sizes. Files that cannot be read as images should simply be left out. Sample pictures kept in subfolders of the template folder also need to reach the preview page, because today only files at the top level are copied across.

Right now AlbumPreview::write takes only the layout. It checks that the templates exist, calls preparePageFolder, and then writes the album. preparePageFolder lists the template folder with entryInfoList(QDir::Files). That is only the top level. It skips template files and the album file, and copies everything else into the page folder whenever the copy is missing, older or a different size. Anything in subfolders, such as the folders the page loads sample pictures from, never reaches the cache page folder. Also, nothing about the user's own pictures reaches the page at all.

I'll give write a second parameter, a QStringList of picture paths, defaulting to empty so other callers keep compiling. Before writeAlbum I write a small script into the page folder that assigns a compact JSON array to a window global. Each entry carries a file URL, the file name, and the width and height. The page's script can then swap those in for the samples. I prefer a generated JS file to baking the pictures into the album XML. The album writer should stay the same as it is for real output, and a plain script include loads over file:// where fetching JSON might not. URLs go through QUrl::fromLocalFile with FullyEncoded so spaces and non-ASCII paths survive. I write through QSaveFile and throw RuntimeError on a failed open, a short write or a failed commit. That error then turns into the existing Failed result.

Several edge cases matter. The list stops once it reaches kMostPictures, set to 8. Pictures whose imageFileSize comes back empty are skipped and do not use up a slot, so unreadable or non-image files drop out quietly. An empty selection still writes the script, holding an empty array, so the page can fall back to its samples. For the copy, I switch to a QDirIterator with Subdirectories. I work out each target from the path relative to the template folder and mkpath its parent before copying. The existing skip check looks only at the file name, so a nested file with a template's name would also be skipped. That is probably acceptable.

BatchWindow::showAlbumPreview has to gather the keys of items that are selected and of kind Image, then pass them in. The header needs the new declaration, the constant and the QStringList include. The page template's script also has to read the global, and that still needs a look on the template side.

Tests should check several things. They should confirm that at most eight entries appear, that unreadable files are skipped without taking a slot, and that an empty list still produces a valid script. They should check that the URLs are encoded file URLs with the correct sizes, and that a nested template file gets copied into the matching subfolder of the page folder.